A cursor can only be given its parameters as a list of variants, so callers turn numbers and keys into text before a lookup. Reads should accept typed values lent the way writes already do, and a query without parameters should need none given. The code should also fit the narrower line width.

Binding goes through the `bindEach` template, which works over any list. It compares `sqlite3_bind_parameter_count` with the count given and throws `DbError` with `errc::TooFewParameters` when they differ. It then puts each value through a `BindSink`. Since the template is generic, a `Cursor` that takes a `std::span<const Value>` can probably reuse `detail::bindAll` the way `executeLent` does. I don't need a second binding path. In this file the only change is rewrapping that throw to fit the shorter line limit. The check, the error code and the message text stay as they are.

Elsewhere, the `Cursor` header gains the span overload and a default of `{}` for the variant list. The tests then drop their trailing `{}`, and `buscaPadron` binds `p.box`, `qint64{p.tipo}` and `p.numero` as values instead of strings. The other wrapped lines follow the same width. A test should pin down that a cursor bound through the span finds the same row, and that a parameterless query still binds cleanly.